The operation names written into the wire log (for example "Autodetekce" or "Zápis EEPROM") are always in Czech, even when the run uses another language. They should appear in the run's chosen language, like the other user-facing messages, so that logs are readable for every user.

Right now nameOperation takes a std::string and hands it unchanged to the recorder's setName, together with a "v…" generation suffix when a generation is given. Each caller passes a plain Czech literal. Nothing translates these strings, and nothing marks them for extraction, so the wire log never follows the run's language. Some other messages already go through messageText() with the "Messages" context. I'll do the same here: nameOperation takes a const char* source text and calls messageText(name) only when a recorder is set. Callers wrap their literals in QT_TRANSLATE_NOOP("Messages", ...) so lupdate picks them up. That is why the header needs QtGlobal and the header comment needs to state the contract.

Taking const char* rather than translating at each call site keeps translation in one place. It also means a caller can't pass a runtime-built std::string directly. I also need to update the callers in autodetect, sendEnd, the configuration, service, preset and firmware operations, and bring the similar message constants into line. A test should check that a recorded name comes out translated under a non-Czech language, that the generation suffix stays "v" plus the hardware version, and that nothing is recorded when there is no recorder.